When the user edits their profile in the View/Edit Profile sheet, the flyer in the main window stays as it was. It changes only after the sheet is saved. The main window should follow each edit as it is typed, so the user sees how the flyer will look before committing to the change.

Right now RunProfileSheet builds the CPPDLGOptionsMyInfo page inside the function, adds it to a CXPropertySheet and runs exec(). The caller never gets the page. It only learns afterwards whether the profile was taken, and then renders the flyer again. So the main window can't hook into the page's edits while the sheet is open. The page is getting a ProfileChanged signal and a CurrentProfileTo helper, but a caller can only use them if it can reach the page before the modal loop starts.

I'll add an optional callback, pageReady, that receives the page after AddPage and before exec(). An empty default keeps existing callers unchanged. In the header I only need a forward declaration of CPPDLGOptionsMyInfo. The alternative is to return the page or split creation from exec(), and either one would break the simple one-call API. Live edits should probably not write the real settings until OK. A test should open the profile sheet, type into a field, and check that the preview updates while the project folder is left unwritten.